What a roster field means is spread across too many places. This header holds two near-identical field tables, one for the player's wrestlers and one for the rival wrestlers. The editor window hard-codes the dropdown choices for carder, alignment, finisher type and style. The batch operations keep their own list of code words and their own case folding. The file checker carries special cases for the carder code, retirement and the placeholder name. These copies can drift apart. I want each field's rules, choices and code words to live in one place that the window, batch commands and check all read from, with behaviour unchanged.

Today each record header keeps a small Field struct holding a line, a name, a caption, a kind (Text or Number) and an optional minimum. Everything else about a field is known somewhere else. The editor's comboItems switches on Line to return the carder, alignment, finisher-type and style words. Its shownWord picks between carderName and finisherTypeName. The batch code has its own codeWords, codeWord, shown, folded and isCodeField. The checker's wrestlerValueProblem special-cases Carder, number fields and the placeholder name, and checkName maps Carder to "carder code" and Retirement to "years till retirement". The rival table kOtherFedFields also repeats every caption and kind by hand.

The root problem is that Field is too thin, so each consumer grows its own rules. My plan is to move Field, fieldsInLineOrder and findField into a shared fields.h and give Field more to say. It gains a Code kind. It gains a span of Choice entries, each pairing words with an optional code. It also gets flags: refusesPlaceholder, joinsLineBreaks, an emptyAs word, checkAs and mayBeBlank. Alongside these go methods for the shown value, the refusal and the check name. The choice arrays live in this header as constexpr tables. Carder maps "Upper Carder", "Middle Carder" and "Lower Carder" to 3, 2 and 1. Finisher type maps "Power Move" to p and "Submission" to s. Alignment and style get words only. I use designated initializers for the richer entries so the flags stay readable. The old positional form stays where nothing new is set.

For the rival table I considered keeping a second hand-written list. That is exactly the drift I want gone, so I build kOtherFedFields with an immediately invoked constexpr lambda. Fields that sit on the same line in both records (name through carder) are copied straight from kWrestlerFields. Fields that move get a small fieldAt helper that copies the wrestler's field and resets its line. Potential and alter ego are the only rival-only fields and stay inline. Potential is a number with a minimum of 0 and mayBeBlank set to false, which is probably stricter than the old numberFields rule that let empty numbers through. I need to make sure the checker honours that deliberately. The static_assert on fieldsInLineOrder still guards both tables, and that matters more now that the rival table is computed.

Some edge cases need care. The carder's old check used parseNumber, while other numbers used isNumberValue. So the Code kind's refusal must keep refusing a blank or non-numeric carder the way parseNumber did, and the finisher type code must still compare exactly. Retirement is an ordinary number whose check name is "years till retirement", and that has to survive in checkAs. The placeholder refusal message should stay word for word. carderName, carderCode, finisherTypeName and finisherTypeCode stay declared, but I reword their comment to say they follow the field table. Their definitions probably need to read the choices too.

Other files need updating as well. The editor now builds combo items and its stored item lists from kWrestlerFields[line].choices, and shownWord becomes a call to the field's shown(). The batch ops take an Assignment from a new assignments header and use a shared foldedCase. The checker collapses into a templated records routine driven by the field array and the field's refusal.

Tests should pin down a few things. The combo lists must keep their order and exact words, including the style list. Each code must map both ways, and an unknown code must fall back to the raw text. The check messages for a bad carder, a bad retirement value and the placeholder name must be unchanged. A blank potential must be flagged in rival files. Rival fields that moved lines must keep the wrestler captions and rules.